The options dialog places its page controls at a bare 90 in BuildPages, with no word on what the number means or why it was picked. Make the margin's unit and purpose clear, and drop the leftover, unused includes in this file and its neighbour.

BuildPages builds a DesignUnits from the dialog and sets each page's origin to units.Across(90) and units.Down(90). The comment says only that controls stand clear of the frame, so nothing says the 90 is twips or where the figure comes from. I want to give it a name, kMargin, with a twips note, and say that it matches the clearance the system's tab control keeps between its border and its pages. The same constant goes to both axes, so the horizontal and vertical margins stay equal and the layout does not move.

While I'm in here, QPushButton and qt/Twips.h look unused in this file, since DesignUnits handles the conversion, and the sibling file also includes Twips.h for no reason. Before I drop them I still need to check that neither file uses QPushButton or anything from Twips.h. A build is the main test. A layout check should confirm the first control on each page still sits at the same pixel offset.